The compile checker keeps its own copies of the rules: a hard-coded list of documented error numbers, a second list of line-reader numbers that stop before the train text, and a rule that finishing warnings may only be 11, 12 or 13. It also learns whether the train text was read only by looking at which texts are left in an in-memory folder, and catches the final 1250/1251 errors as exceptions. These copies drift from the error catalogue and from the compile pipeline. The checker should judge each run against the catalogue and the pipeline's own reported outcome, and also confirm that every source row read is recorded at its keyword's place.

Today `compila_e_verifica` fills a `descrizioni_utente`, hands it to `prepara_compilazione`, which writes both texts into a `CartellaMemoria`, then runs `compila_scenario` in a try block and turns a thrown `ErroreFinale` into `e.errore_finale`, accepting only "1250" or "1251". After that, `verifica_numeri` checks `codice_errore` and `codice_errore_lettura` against a local `std::set` in `numero_documentato`, and requires every warning to be 11, 12 or 13. `verifica_testi` infers whether the train text was read from whether the readers deleted it from the folder, using the local `ferma_prima_del_treno` set (every line-reader number except 15 and 25). Every one of these facts is duplicated here by hand.

The compile command is moving to a pipeline, `compila_descrizioni`, that takes the two texts and an identity and returns an `esito_compilazione`: the reader's number, position and place in `lettura`, the warnings, a `finale` value in place of the exception, a `treno_letto` flag, and the rows the readers took. There is also an error catalogue in which each number carries its source. Once the command runs on that pipeline, the checker has to follow it, because `prepara_compilazione` is going away (replaced by `identita_di`) and the texts never go into a folder. So the folder can no longer tell me anything about the train text.

I considered leaving the hand-kept sets and only swapping the call, but keeping them would keep the drift. Instead I ask the catalogue. A small helper, `registrato_da`, looks up `voce_di(codice)` and checks its `fonte` against an initializer list. A non-zero reader number must come from the line reader, the train reader or both readers. Every warning must come from the finishing pass. When the outcome is not `scrivibile()`, `numero_finale(e.finale)` must be a compilation-source number. `numero_documentato` still checks `s.codice_errore`, but its definition leaves this file. Probably it and `ferma_prima_del_treno` now live with the catalogue, and I need to confirm both still resolve through the new includes. `descrivi_errore` must still give a non-empty text for the reader number and for every warning, now read from the outcome rather than from `Stato`.

`verifica_testi` becomes a direct statement: `treno_letto` must be the opposite of `ferma_prima_del_treno(lettura.codice)`. With code 0 nothing stops, so the train must have been read. A new `verifica_righe` requires each recorded row to have `riga` and `colonna` of at least 1 and a non-empty `chiave`. It also requires rows to be in non-decreasing line order, but only against the previous row from the same text, because line rows and train rows share one list and line numbers restart at the switch. Equal line numbers are allowed.

Other things change with this. `esito_verifica` needs a `finale` field and a `righe_lette` count, and its old `errore_finale` string is no longer set, so the header and any caller printing it need a look. The binary files are written only when `esito.scrivibile()`, and `verifica_codifiche` gets that same flag. `CartellaMemoria` stays only as the target for `scrivi_file_binari`. The includes lose `<set>`, `descrizioni_utente.h` and `memorizza_percorso.h` and gain `<initializer_list>`, the writer header and the catalogue header.

Tests should fix the behaviour in place. The built-in texts must compile clean, with the train read and rows recorded. The "no header" and "length too long" inputs must give their catalogue numbers with the train unread and no final error. A field that is not a number must still let the train be read. The checker should also fail when a reader reports a number the catalogue attributes to another source.